During a game, an accidental Space or Return can act on the board: it may reset the game through the Reset button, or change the cell the player last clicked. Either way a game in progress can be lost or altered by a stray key. Keys should do nothing to the game unless the player deliberately moved keyboard focus to the Reset button with Tab. Keyboard users must still be able to reset that way.

I suspect the Reset button holds keyboard focus from startup, so Space or Return activates it and restarts the board. Once the player right-clicks a cell, focus probably moves to that cell's button, and the same keys could then toggle or reveal it. I still need to look at how the window sets up focus and how the cell buttons react to key activation.

I could make the Reset button non-focusable, but then Tab could never reach it and keyboard users would lose a way to reset. I'd rather keep it in the Tab chain and stop it holding focus until Tab puts it there. Cells that take focus from a mouse press must also ignore Space and Return. A right-click on a covered cell is the edge case: focus lands on it, so a key there must neither reveal it nor leave it pressed.

The test starts a game with a release at cell 55, finds the first cell whose state is not 0, and sends Space, then Return. Each key goes through gtk_widget_event as a real press and release, with the hardware keycode taken from the keymap. It sends each key twice: before that cell is right-clicked, and again after a right-click on that cell. The trace must stay empty, focus must stay on that cell, and startFlag plus the cell's get_active() must equal 1, which I take to mean the game hasn't reset and the cell hasn't changed. A fresh window then gets Tab followed by Space, and its trace must begin with "button click", so a deliberate keyboard reset still works.